Some lines in the processor source run past the project's column limit. The worst are the cable-pruning `remove_if` call in `removeFromCase` and the case-modules reset in `clearSystem`. The file should match the project's automatic formatter so that format checks pass and future diffs carry no whitespace noise. Behaviour must not change.

Two statements in this file are too wide. In `removeFromCase`, the `std::remove_if` call puts the `[index]` lambda on the same line as the iterator arguments. In `clearSystem`, the chained `getChildWithName(...).setProperty(...)` that resets `caseModules` to "midi,out" sits on one long line. The formatter wants to break the lambda onto its own continuation line and to split the chained call before `.setProperty`. The same reflow is going into the editor, library-loading and test sources, so this file just has to follow the shared style.

This is whitespace only. The lambda still drops any cable whose `srcModule` or `dstModule` equals `index`. The state write is still the same call with the same arguments. So I am not restructuring anything or adding helpers, because that would mix logic with formatting. No new test is needed beyond the existing ones still passing and the format check reporting this file clean.